The automap's scrolling speed jitter starts from the same fixed state on every launch, so the map scrolls identically from one run to the next. It should vary per run, drawn from the application's own random source. Tests should still be able to fix it.

Today kest_automap_display builds its model from the stored cell size alone, so whatever randomness the model uses for scrolling jitter starts from the same state each time. The main window probably already owns a random generator (random_) that it advances for other purposes, and map_area sits between it and the display. I'll have the display accept a seed that defaults to random_generator::default_seed and pass it on to the model. The default keeps other constructions and tests deterministic and compiling without edits. Reseeding inside the display from the clock would be simpler but untestable, so the seed comes from outside instead.

map_area's constructor takes the seed as a required argument, and kest_mw feeds it random_.next(). The model's constructor must accept the seed, so that needs checking. A test should confirm that equal seeds give identical scroll jitter and that different seeds diverge.